On a large data file, opening the Add New Visit window is slow, because it reads and fills every group before it appears. It should open quickly with the first groups showing and bring in the rest as needed. Sorting by a column header should still see every group.

At present the frmAddVisit constructor gives ListSelect a read callback that calls dataAccess().GetGroupsForVisit(). That returns every group, and the whole set is filled into m_list before the window shows. On a file with tens of thousands of groups, that cost is paid at open. frmUpdateGroup has the same problem with GetGroupList("Update"), so both windows should move to the same paging helper. I don't want to just cap the query: the window still has to be able to reach every group. So I add a ListPages object that reads GetGroupsForVisitPage(first, count). ListSelect's read then returns m_pages->firstPage(), and it keeps its empty warning and error handling. ListPages gets the same readError, so a failure while reading a later page is reported the same way.

Several other pieces have to come with this. The header needs an m_pages member and a forward declaration. The data layer needs a paged query that returns the same rows in the same order as the full one, with the same field names. A count of -1 means "the rest", and a first row past the end gives an empty set. Tests should pin down that concatenated pages equal the full list, including two groups with one name staying in stored order. They should also check that the window opens within the fill limit, while a header click still reads every group.